The surround sound page can only be driven by clicking its buttons and sliders. Nothing else in the application can switch surround on or off, start a rotation, reset the stage, set noise cancelling or set a channel level, and nothing can read back the page's current state or learn when it changes. Other parts of the program, such as other pages, shortcuts or automation, need these same actions. Each should report whether it went through or was refused, for example when no headset is connected or a value is out of range. They also need a notification whenever the visible state changes, whatever caused it.

Today every surround action lives inside a click slot. on_switchSoundSurroundButton_clicked flips surroundToggleOn and sends HeadsetMessages::surroundSwitch. sendEnc does its own connection check: it tests m_control->m_deviceConnected, pops a UserMessage box saying "device is not connected.." and returns when it is false, and only otherwise queues noiseCancellation. Levels move only through the slider valueChanged handlers feeding levelChanged. The ENC state is never remembered once it has been sent, and nothing signals changes, so another caller could only poke at the ui widgets directly.

I'll pull each slot's body into a private helper. applySurround(bool) takes the toggle body and sendRotate(bool) takes the rotate body, so the button and the new public operation run the same code. On top of those go setSurround, rotate, resetStage, setNoiseCancelling and setLevel. Each returns OperationResult and takes a Feedback argument. I would rather use PageDevice::checkConnected than copy sendEnc's inline check, because the shared helper already decides whether to tell the user, and the caller sees the result. sendEnc then shrinks to setNoiseCancelling(on, Feedback::TellUser), which keeps the click path's user-facing message. The UserMessage include can probably go. I'll confirm nothing else in the file uses it before swapping it for pages/pagedevice.h. For rotate and resetStage I also check the matching button, so a programmatic call leaves the page looking as it would after a click. resetStage simply reuses on_resetSurroundButton_clicked.

setLevel is different. Levels never go to the headset, so it skips the connection check and ignores feedback. It returns Invalid for a channel outside channelNames() or a level outside MinLevel..MaxLevel, and it sets the slider so the existing valueChanged path moves the speaker. Noise cancelling needs new state: m_noiseCancelling is an optional<bool> that stays nullopt until something is actually sent. The ENC radio buttons get checked to match.

The getters are surroundOn, rotation, levels and noiseCancelling. surroundOn reads m_soundSurroundSwitch, the value a save stores. rotation is nullopt whenever m_isAnimationRunning is false. For changed() I don't want to emit from each site blindly. loadSettings and the volume step buttons touch many sliders, and levelChanged fires once per slider. Instead noticeChange compares a Seen snapshot of all four values against the last one and emits only on a real difference. m_seen is taken at the end of the constructor so startup doesn't emit. I call noticeChange from applySurround, changeRotateDirection, the reset slot, the minus, increase and drag buttons (which stop rotation), levelChanged, setNoiseCancelling and the end of loadSettings.

Some edge cases need care. The equality check on Seen is the only guard against duplicate emits, so levels() must return a stable snapshot. It does, because it reads the slider values in table order. Rotating while already rotating in the same direction changes nothing visible, so no signal fires. A disconnected rotate or resetStage must not check any button, which is why the ui changes sit inside the Sent branch.

Tests should pin several things down. With the device disconnected, each headset operation returns the non-Sent result, queues nothing, and leaves the getters and the button states unchanged. setLevel with channel -1, channel 8, MinLevel-1 or MaxLevel+1 returns Invalid and leaves levels() untouched. A valid setLevel fires changed() exactly once, and repeating it with the same value fires nothing. noiseCancelling() is nullopt on a fresh page and tracks the last sent value afterwards. rotation() returns to nullopt after the minus or increase button.